The text window handles two kinds of everyday text badly. A file that is UTF-8 except for a few bytes from another code page, such as a note with "café" saved in Windows-1252 pasted into it, is not shown as the UTF-8 it mostly is. UTF-16 without a byte order mark, common for Chinese and Japanese text, is taken for binary. Such files should open as editable text. A stray byte should stay visible and come back unchanged on every save. UTF-16 should keep its byte order and should not gain a mark it never had.

Today the window's reading falls back when a file is not clean UTF-8. The reader's tests expect bytes like "a\0b\0" to be read as binary under Utf8, so I think such a window opens read-only. In setReadOnlyText it creates a single "ReadOnlyNote" label on first need and shows or hides the status bar with the read-only state. There is nowhere to tell the user about anything else, and there is no way to show a byte that is not a character without losing it.

The reading side gets two new results. UTF-16 without a mark is detected in either byte order and read as Utf16LeNoMark or Utf16BeNoMark. A UTF-8 file with a few stray bytes keeps Utf8 and maps each stray byte to a private-use mark, U+F700 plus the byte, so 0xE9 becomes U+F7E9 and is written back as 0xE9. I could force such files to Windows-1252, but that garbles every real UTF-8 character in them. I could refuse them as read-only, but that blocks editing a file that is nearly clean. Marks keep both the UTF-8 text and the odd bytes intact. The plain reader still picks Windows-1252 when stray bytes outnumber UTF-8 characters. It does the same when the file already holds characters in the marks' range, since a mark would then be ambiguous.

In this window, loading needs to say when marks are present, through StrayBytes(). The marks need colours of their own so they stand out: a red background of 192,0,0 on just the one character. A second status-bar note, "StrayBytesNote", joins the read-only one. I am folding both into a showNotes helper so that the status bar appears whenever either note is on. The RTF path has to switch mark painting off, because marks mean nothing there.

Saving is the subtle part. Typed text goes out as UTF-8 and existing marks go out as their bytes, with no prompt. A mark the file did not already have is different, whether it was typed, pasted or brought back by an undo. Saving it silently would write a byte the user may not intend. So SVTXT counts marks beyond what the file held and asks first. The prompt is an exclamation box with OK and Cancel, the OK button captioned "Save", and the second button as default, so Enter cancels and nothing is written. Once every mark is deleted and saved, the file is plain UTF-8, StrayBytes() goes false and the note hides. An undo that restores a mark brings the note back and asks again.

Several edge cases belong in the reader's tests. A UTF-8 character cut short at the end of the file becomes two marks. A NUL still makes the file binary even when it has marks. A UTF-8 byte order mark survives next to marks. For UTF-16 without a mark, Japanese text with no ASCII at all must still be recognised, in one line with no line end. Runs of 16-bit or 32-bit numbers must stay binary, because they also come in pairs of bytes.

In this suite, the new rows extend the existing data-driven checks. Unedited files are saved byte for byte for the stray-byte file, mark-less LE, and mark-less BE with no line end. The visible text shows a U+F7E9 character and the encoding is reported correctly. After an edit, the stray byte is written back as it was and mark-less UTF-16 stays mark-less. One scenario test follows a single file through the note text, the mark's format range, a quiet save, the exact prompt wording and style, cancel and OK, removing the marks, and undo. A shared Utf16Bytes helper builds the UTF-16 fixtures.